The reports benchmark still times get_costs_by_day as its own step, for both the last 7 days and the whole year. The books no longer read costs that way: each sale's cost now comes back with get_transactions. As a result, the breakdown times a query the books don't depend on, and it never times refunds over the whole year. The breakdown should follow what the books actually read, with labels that say so.

At the moment run_reports measures BooksReport::read and then its parts. For the 7-day range those parts are get_transactions, get_costs_by_day, get_refunds and get_expenses. For the whole year they are only get_transactions and get_costs_by_day. The sales book now adds a subquery per sale that sums the line cost, answered from the new covering index on transaction_items. get_transactions therefore carries the cost itself, and get_costs_by_day is no longer a step of the books. Timing it separately would make the parts look as though they add up to more than the whole.

I'll remove both get_costs_by_day measurements. get_cogs still calls get_costs_by_day, so I'm not deleting the method; that belongs to other code. I'll relabel get_transactions as "get_transactions (with their costs)" so readers of older numbers see why it may be slower. The year section gains a get_refunds step with the same std::max(3, n / 5) repetitions as its neighbours. It probably matters at that size, and before this it was never timed. The week section keeps get_refunds and get_expenses as they are. The new count_lines_at_today_cost could get its own timing too, but I'm leaving it out here. Whether the books call it still needs a look first. Nothing here asserts results, so the check is that the benchmark builds and prints the new labels.